Saving the service settings currently wipes out every other section of the settings file, such as the web view's section, because the file is rebuilt from scratch. Saving should update only the service's own keys and leave the rest intact. It should also not loosen the file's permissions when the file was private to its owner, since those other sections may hold secrets too.

Right now saveServiceSettings writes a fresh service.ini into a QTemporaryDir through writeSettings, then copies it into place with a QSaveFile. So whatever else lived in the file at path is lost. The file is restricted to owner read/write only when settings.holdsPassword() is true. I want the draft to start as a copy of the existing file, so that writeSettings only overwrites its own keys. I copy only when the file exists and QSettings reads it with status NoError. A malformed file is still rebuilt from scratch, so no garbage is carried forward. If QFile::copy fails, the result is the same as today, a fresh file.

Keeping foreign sections brings in their confidentiality. A file that previously denied ReadGroup and ReadOther must stay owner-only even when our settings hold no password. So I check this before saving and OR it into the permission condition. Tests should check that an unrelated section survives a save, that a corrupt file is replaced, and that a private file without a password stays private.